Two problems with station mode. First, a slot whose port never appears, because of a mistyped name or a dead fixture, waits silently. The operator only learns of it from the final tally, so the slot should be named on its own once it has been missing for a while. Second, the station's exit status judges every board as if the stop request applied to it, even boards that finished long before anyone pressed stop. Boards that ended before the stop should be judged as normal runs. Only the boards cut short should be judged as stopped.

Today the waiting loop in RunStation skips a non-network slot whose port is not present with a bare continue. Nothing is said until the station tally at the end. The exit status is computed elsewhere by one call, CommandExitStatus(outcome.reports, StopSignals::StopRequested()). The whole report list therefore gets a single "stopped" flag. If the operator stops a station after hours of boards, a failure from earlier is probably judged under the lenient stopped rules. That is the cause: the station has two kinds of reports, but only one flag for them.

For the absence notice, I give each Slot an absentSince time and an absenceTold flag. The first time the port is found missing, absentSince is set to now. Once the port has been missing for a kAbsenceNotice of 10 seconds, the slot gets one out.Line saying it is still waiting and naming the port and the seconds. The flag keeps it to a single line, not one per look. When the port turns up, both fields reset, so a later absence is told again. Network slots never reach this branch. Neither do slots already past their count or not in WaitingForBoard, because the earlier continues catch them first. Slots still in retry backoff are also skipped.

For the status, I record on the StationOutcome how many reports existed when the stop was passed on to the workers. This goes in a new endedBeforeStop field set next to stopPassedOn. If no stop ever came, it is set to the full count before returning. A new StationExitStatus splits the reports at that index. It judges the first part with the stopped flag false and the rest with it true, then takes the max. Boards still running at the stop moment report later and land in the stopped part, which is right. I considered tagging each BoardReport with whether it was stopped. That would touch the report type and the JSON, though, and the index split fits the order in which reports are appended. That order still needs a quick check. StationOutcome and the declaration live in the header, and the command line's finish lambda needs an optional status override that the station path passes in.

Tests should cover three things. A port that stays absent past the notice gets exactly one line for its slot. A port that appears and later vanishes is told again. A station stopped after an earlier failure still exits with the failure status, and a board interrupted by the stop is judged as stopped.